The world check is too loose on match-day picks and bans. It never looks at the side a club picks: one player holding two starting shirts, or an injured, suspended or cup-tied starter, goes unnoticed. It also lets a suspension be anything up to what the season's cards produce, so a ban served twice, or never served, passes. Each picked side should be checked as it is made. Every running ban should come off exactly once per competitive match, and never in a friendly. The discipline figures should then match exactly, so these bugs cannot hide.

Today the check's discipline rule replays the baseline and the season's played fixture entries into expected points and suspensions. It compares points exactly but only requires the live suspension to be no more than the replayed one, because matches served lower it and the check has no idea which ones were served. Nothing in the check looks at team selection at all. A pick that leaves a suspended or injured player in shirts 1-11, or gives two shirts to one player, survives the check. So does a serving path that skips a ban or takes two matches off it.

The fixtures alone cannot tell me what was served. A domestic ban only runs once its banwait is zero, and a friendly costs nothing. A reserve released by the pick stops being the club's player. All of that exists only at the moment of the pick. So I want to watch the pick itself through a hook the match day calls twice, once before the pick and once after. On the first call I snapshot the club's listed players and the reserve slots the pick may draw on, with their suspension, European ban and banwait. On the second call I check shirts 1-11 for distinct wearers and for players barred from the match. A ban is judged on the before-snapshot, since by then the pick has already taken a match off. A player is barred if he is injured, banned in the relevant competition, or cup-tied to another club in this cup; a tie to the club itself or to nobody is fine. For each snapshotted player I then expect his ban to drop by exactly one if he stays at the club and the ban runs, and otherwise not to change.

A European ban should not wait on the league banwait. The serving code elsewhere is changing to match this, so a European tie serves it whatever the wait. If a second call comes for a club with no first call, that is a breach in itself. I keep only the first fault and report it under a new rule, "sides", ahead of the others, because a bad pick explains later faults.

Each domestic ban served gets recorded against the current MatchDayFixture. The replay then sorts those records stably by fixture and takes one match off each, floored at zero. A fixture's servings come off before its cards are counted, because the pick happens before the match. This ordering matters because suspensions top out at 7, so the cap has to apply to the same running figure the game saw. Anything served after the last played entry comes off at the end. With that in place, the suspension comparison can become exact. The enumeration over played entries has to pass the fixture index, so the two existing callers need an extra ignored parameter.

Lifetime is a concern. The served list belongs to the baseline, so it is cleared whenever the baseline is retaken. Begin clears the stored breach and the pending club and installs the watcher, and the season reset clears the watcher again so no stale hook outlives the state. The selection code elsewhere should also hand back a shirt whose player has since become unable to play, or the new rule would fire on real games.

Tests should cover a sound pick. They should cover a player holding a second starter's shirt, an injured starter, and a suspended starter. For a benched player, a ban served once should pass, while one left unserved or served twice should fail. A ban still waiting should stay put. A ban served in a friendly should be a breach. A cup tie to another club should fail, a tie to the club itself should pass, and a European ban should be served despite a league banwait. The existing discipline test should now call a lowered suspension a breach too.